The window benchmarks no longer fit the application. They still treat the main form as the owner of the design, the undo history, the tree columns, the command table and the find bar. Once that state lives outside the form, they will not build. I want the paste and find benchmarks to build the window the same way the application does and to measure the same user actions as before: Ctrl+V in a large design, undone between timed runs, and typing into the find field. The numbers must stay comparable, and the benchmark files should stop repeating their own window setup code.

Right now largeWindow() creates an app::TMainForm. It moves the trees of largeDesign() into form->design(), renumbers, shows the form and waits for it to be exposed. The paste benchmark reaches everything through the form. It uses form->columns() to select a row and get the FR view, form->windowHandle() for the key sequence, and form->UndoBtnClick() to roll back with the timer paused. The find benchmarks trigger form->commands().expandAll and form->commands().find, then type into form->findBar().field(). A local repaintViews(TMainForm&) walks kAllTrees and repaints each viewport.

The reason for the change is that the form is no longer the hub. The design and its history sit in a workspace, and the columns, title bar, find bar and editing actions belong to separate feature objects. The tests already show this. They build through a TestWindow and then reach workspace->design(), features->columns and editing->actions(). The benchmarks need an equivalent object, or none of these calls will compile.

I could put the wiring inline in each benchmark file. That would copy the same construction into at least this file and the click/renumber benchmark file, and both already carry an identical repaintViews. A small shared bench::Window in BenchWindow.h avoids that. It would hold the workspace, the form and the features, and provide repaintViews(). Each benchmark then builds one, and the wiring stays in one place. I also don't want benchmarks to depend on the test fixture, because it drags in prompters and gtest. A dedicated bench helper keeps the benchmark target free of that.

There are a few details to get right. The form becomes a member instead of a heap object, so the exposure wait must take &window->form, and the key sequence must go to window->form.windowHandle(). largeWindow() returns a unique_ptr to the whole window, so the workspace, the form and the feature objects all live through each benchmark. The member order inside the helper still needs a look to make sure teardown is clean. UndoBtnClick() becomes features.editing->undo(). I need to confirm that this runs the same undo the button did, including any selection or refresh side effects. If it doesn't, the paused part of the paste loop changes, and the next iteration starts from a different state. The find command now comes from a standalone findAction, and expandAll comes from the editing actions instead of the command table. The view pointer taken before the loop must stay valid across undo, as it did before.

The other benchmark file needs the same conversion. There, a local TMainForm& alias keeps the show and wait calls readable. The benchmark build target also has to pick up the new header and whatever sources the workspace and feature objects need. The timed regions and the registration lines should stay as they are, so that the numbers can still be compared with earlier runs.

For checking, the benchmarks' own guards matter most. The "nothing pasted" check compares the row count against 99100 + kPastedLines. It must still pass, which proves that the new key path reaches the FR view and the clipboard command. Undo must bring the count back each iteration. The find benchmarks should report the same "rows" counter in the collapsed and expanded variants. A short run of each benchmark at low iteration counts would confirm that the wiring works before anyone trusts the timings.